The archive-card controller finds the window's controls by name at run time. That covers the required fields, the first field, the hidden focus button, the attachment labels and `lblPosizione`. If a name is misspelled or a layout renames a control, nothing catches it when the code is built. The failure only shows up when a user presses Save, New or Duplicate. The default list of attachment labels also quietly assumes that every card has them. Each window should instead give the controller its own controls directly, so that a wrong reference fails at build time or when the window opens, not halfway through a command.

At present `SchedaArchivio` keeps strings and turns them into controls only when a command runs. The constructor takes `lblPosizione` through `form.Get<ui::Label>`. `Salva` looks up each `CampoObbligatorio::controllo` and the literal "btnFocus" through `form_.Get`. `Nuovo` and `Duplica` resolve `primoCampo` the same way. `Duplica` walks `nonDuplicare` with `FindControl` and silently skips any name that does not resolve. That list defaults to the six `lblFile0x`/`lblDesc0x` names whether the card has those labels or not. The weakness is the string itself: a typo or a renamed control compiles cleanly, and it either fails late or, in `Duplica`, does nothing without a word.

My plan is for each window to pass pointers to its generated members: `&txtTipo`, `&btnFocus`, `&lblFile01` and so on. `lblPosizione` becomes a constructor parameter, because every card has one and the controller needs it from the start. Keeping the names and checking them all in the constructor would also catch mistakes early, but it would still only happen at run time. Pointers let the compiler do the checking, and the windows already expose these members. The focus setting currently does two jobs in one field: it says when to move the focus, and the string "btnFocus" says where. I split it into `quandoFocus` (the enum) and `btnFocus` (the control pointer). `nonDuplicare` loses its default, so each window lists its own attachment labels. Both `TfrmAutoparco` and `TfrmAnagrafica` need that list added. `Config()` exposes the config, which will now hold raw pointers to controls, so I drop it. Any remaining callers of it still need a look.

Edge cases. A `quandoFocus` other than `Nessuno` with a null `btnFocus` would dereference null inside `Salva`, so the constructor throws `invalid_argument` for that case, in the same way it already rejects a missing record type. A null `primoCampo` still means "no focus move". Entries in `nonDuplicare` are now dereferenced without a null check, which is fine because the windows pass addresses of their own members. The pointers live in a config owned by the controller, which is a member of the window, so they do not outlive the controls.

The tests should cover these points. Constructing a card with a focus mode set but no button throws. `Salva` warns on the first empty required field, in the configured order, and puts the focus there. `btnFocus` takes the focus before or after the checks, as configured. `Duplica` empties exactly the listed controls and `lblPosizione`, then focuses `primoCampo`.